When a game ends and the player submits the score, only the score and round go to the server, so a server that checks scores against the play cannot verify them. If it refuses or sets a score aside, the Game Over dialog still shows ranks as though all went well. The game's play record should go with the score, and the dialog should show the server's reason for a refusal instead of the ranks.

Right now clGameOverDialog::SubmitScore builds a single clScoreEntry from gameName, score and round, calls Submit, and then passes the overall and recent rank texts to SetRankTexts. The dialog has no way of holding the game's encoded play record. Whatever verdict the server returns is never shown. I will take the record as a constructor argument that defaults to empty and put it last, after parent, so that current callers still compile. I will store it in a member and copy it into the entry's record field before Submit. After submission I will call the shared ShowSubmitted with VerdictText of the entry, so the base dialog chooses between the ranks and the refusal label. The stats dialog also moves to ShowSubmitted.

Edge cases: with a server that does not check, the verdict is empty and the ranks show as before. Practice mode still returns before anything is sent. The callers that create this dialog still need a look, so that they pass the real record. A test should submit against a server that refuses the score. It should check that Refusal() is visible, holds "The server could not verify this score: " and the reason, and that the rank labels are hidden. A second case should check that a verified score shows the ranks as usual.